Editing several cells of one film unit at once has no single operation today. Each cell change is its own revision and its own update, which is wasteful and fragments undo and redraw. The panel should apply a batch of cell writes, plus a possibly new column and row extent, as one change. It should emit one content-changed notification covering exactly the affected area, and relayout only when the unit's height can change.

Today the panel can restore a whole unit's content through RestoreUnitContent, which ends in FinishContentChange to handle height growth. The image only offers per-cell access that bumps m_revision on every touch. I am adding TAnsiImage::writeCells, which writes in order, ignores out-of-grid indices and bumps the revision once. On the panel side, EditCells takes the writes and a target extent. It clamps cols and rows into 0..kGridCols and 0..kGridRows and unions a QRect over the valid indices. If nothing valid was written and the extent is unchanged, it returns without emitting.

When the extent changes, the cells gained or lost also change on screen. So I widen the dirty rect to the larger of the old and new extents before calling setExtent and FitSize. Then I emit unitContentChanged with that rect. FinishContentChange runs only when the extent changed, since plain cell writes shouldn't alter Height. Tests should pin down the single revision bump, that invalid indices are dropped, the no-op early return, the dirty rect for a shrinking extent, and height propagation.